Each test fixture makes its own scratch folder differently. The config tests name one after the process id and test name and clean it up by hand in SetUp and TearDown. I want one shared way for tests to get a private temporary folder that is removed afterwards. I also want the config tests to check that a doubly-signed number such as "+-1" is rejected as an invalid integer.

Right now ConfigTest builds `dir` from `fs::temp_directory_path()`, the pid and the current test's name. SetUp wipes and recreates it, and TearDown wipes it again. The window tests repeat that naming scheme, and the records tests use `mkdtemp` with their own cleanup. I'd rather have one test helper that owns a unique folder for its lifetime, so no fixture needs SetUp or TearDown for this. Keeping three slightly different copies is how leaks and name clashes get in. In ConfigTest the helper member has to be declared before `dir`, and `dir` before `path`, because members initialize in declaration order and each reads the one before it. I should confirm the helper creates the folder before `writeFile` runs and that the "config" tag gives a distinct name per test.

While I'm in this file I'm adding a case to EscreverResultsMemoryAndFile: writing "+-1" to CONFIG/CACHE. `escrever` writes the raw value to the ini before it checks the integer, so the file should still hold "+-1". The call should return VALOR INTEIRO INVALIDO, and the in-memory cache value should stay as it was. The case pins down that `leInteiro` does not accept a stacked sign. `escrever` now returns shared result-word constants, so the expected strings must still match them exactly.